The page builder now puts a mail's pictures and links into the archive page, but the test check that inspects every generated page only knows the old tags. It would reject any picture and would accept a link whose target is a script. The check should accept pictures in the builder's exact form and fail any page carrying a javascript, vbscript or data link.

CheckPage walks every '<' in a page and allows only a fixed set of tag names. It requires an opening a tag to match exactly `<a href="...">` with no quotes or angle brackets in the value, and it fails on any on-prefixed event attribute. Since the body is now built with pictures where they stood, a page holding one would fail as an unknown tag. So img joins the set. Rather than only letting it fall through to the event check, I want it held to the one form the builder writes: src followed by an empty alt. The src value may contain no quote, angle bracket or colon, so a picture can never point at a scheme.

For links, the existing pattern checks markup but not scheme. The builder filters URLs to web, mail, ftp and Notes schemes, so the check should catch a javascript, vbscript or data target. I match case-insensitively and allow leading whitespace after the quote, because a browser would ignore that whitespace. Tests built on rich mails, such as a mail carrying a javascript link or an inline picture, should pass through this check, so it pins the builder's filtering.